When a GGUF file holds a string that is not valid UTF-8, the loader currently refuses it with a bare "gguf: non-utf8 string". Nothing in that message says which string is at fault, whether a key, a value, one token among thousands, or a tensor name, so finding the damaged spot in a large model means guessing. The refusal should name where the string sits: the key of a string value, the index within a string array, the entry number of a key, or the number of a tensor whose name is bad.

Today `GgufCursor::read_string()` reads a u64 length and then the bytes, caps the length at 1 MiB, and fails with one fixed text when the bytes are not UTF-8. It knows nothing about its caller, so the message cannot say where the string is. A key or tensor name that fails the check cannot be used to name itself. That leaves its position as the only way to identify it: "the key of metadata entry N" or "the name of tensor N". A string value can be named by its already-read key, and an array element by key plus index, as in "tokenizer.ggml.tokens[2]".

I am making `read_string` take a callable `where` that builds that description, and calling it only on failure. The simpler option is to pass a ready-made std::string. That would build one name for every token of a long vocabulary on the success path, which is wasteful. So the length and byte reading moves into a private `read_string_bytes`, and the template checks UTF-8 with `is_valid_utf8` and appends `where()`. Every caller (key, string value, array element, tensor name) has to supply its own description. The length-limit and end-of-file messages stay as they are.

Tests should pin the exact texts. The first key gives "entry 0" and a second bad key gives "entry 1", so the index is a count and not a constant. A bad `general.name` value names the key. The third element of a token array names `[2]`, which needs valid strings before it, including a multibyte one, so the index is zero-based and valid UTF-8 passes. A bad tensor name gives "tensor 0". The existing bad-key case in the damaged-header table changes to the new text.